The player program test fails on slow or heavily loaded machines, for example under ThreadSanitizer. After it is asked to end, it needs more than the fixed 5 seconds to close. The test should only tell a program that is ending from one that is hung. It should not fail because the machine is slow.

The test PlaysUnderXvfbAndEndsCleanlyWhenAskedToClose sends TERM to the player and then calls player.Wait(5000). If the program is still running after that, the assertion fails with "still running 5 s after the request". The 5 seconds is a hard-coded deadline. Under ThreadSanitizer on a loaded machine a normal shutdown can take longer than that, so the test reports a hang where there is none. The test's comment makes closing within 5 seconds a requirement, though shutdown speed need not be one. Beyond that, it wants a clean exit with status 0 and an empty temporary folder.

Earlier in the same test, waits already use kProgramWaitMs, for example the wait for the frame numbers to advance. So I will reuse that constant for the close wait instead of picking a new number. That keeps one knob for "long enough to tell a live program from a hung one." The failure message should then be built from kProgramWaitMs / 1000, so it states the real limit. I will also reword the comment so it says that timing is the machine's affair. The exit-code check and the temporary-folder check stay as they are.